When neither XDG_CONFIG_HOME nor HOME gives a usable place, the settings file falls back to a `vrk3/vrk.ini` under the system temporary directory. That is a shared folder, where another user could have prepared that file first. In that case there should be no settings file at all: saving preferences should simply fail.

The choice between the program's folder and the user's own folders should also be made the same way for settings as for story saves. Rewriting the settings file should still never cut it short, and should never clobber a file it cannot read.

Today `settingsFilePath` keeps `vrk.ini` beside the program when `::access(programDir, W_OK)` succeeds. Otherwise it builds a base from XDG_CONFIG_HOME (only if it starts with '/'), then `$HOME/.config`, and finally `temp_directory_path()`, appending `vrk3/vrk.ini`. That last branch is the problem. The project opening code makes the same "beside the program or in the user's folders" decision its own way, with a probe file. The two can disagree, and each keeps its own copy of the environment lookups. I'll move both decisions into shared helpers in a user-folders unit: `keepsFilesBesideProgram` and `userConfigDirectory`. When there is no home, `userConfigDirectory` gives an empty path rather than a temp folder, and `settingsFilePath` passes that empty path on. I need to check that the helper keeps the existing XDG_CONFIG_HOME rule and the `vrk3` subfolder, and that `readSettings` copes with an empty path, probably by falling back to defaults.

`writeSettings` now does its own steps one after another. It stats the path, refuses anything that is not a regular file, reads the whole file, parses it, applies `settingsToProfile`, and hands the text to `replaceFile`. Each step looks at the path on its own. I'd rather have the file-writing layer own the read-modify-write as one operation, called `updateFile`. It takes a size limit, `kMaxSettingsBytes`, and a callback that gets the existing text as an optional string_view (empty when the file is absent) and returns the new contents. That layer can then apply the existing rules itself: refuse a FIFO or an unreadable file, and write the whole file or nothing. An empty path returns false before anything is touched. `create_directories` now runs first, and the surrounding try/catch stays.

Tests should pin several things down. With HOME and XDG_CONFIG_HOME unset, the path is empty, the write returns false, and nothing appears under the temp directory. The program folder is chosen for settings exactly when it is chosen for saves. A FIFO or unreadable `vrk.ini` is left untouched. Keys that the settings don't own survive a rewrite.